When the stick is pulled, or its file system is unmounted lazily, while a new stick is being built, the build does not notice. It goes on unpacking and checking by path, and that path now names the empty folder on the disk underneath. Files land there, and checks can pass against the wrong place. A second window started on the same target also gets no clear reason why it cannot proceed. Both cases should stop cleanly, with a log line (German and English) that names the target or work folder, and leave nothing on the disk below.

`StickErstellen` opens a `TArbeitsordner` on the target and keeps it open for the whole run. When it cannot be opened, the code logs one of two things: that the folder is a symbolic link, or a general failure from the else branch. After the master file is built, phase 3 calls `SevenZipEntpacken(zugang + masterName, ziel, ProgressBarInstaller)` with the target only as a path string. The file checks and the clean-up that follow also work through `ziel` by name. None of these steps asks whether that name still leads to the file system the run opened.

A lazy unmount does not make the path disappear. The mount point stays as an ordinary directory on the parent disk, so a simple existence test on `ziel` would still pass. The held handle, however, still points at the old file system. So the reliable question is whether the path still resolves to the same directory as the handle. I want the work folder object to answer that, probably by comparing the identity of its open descriptor with a fresh lookup of the path. I also want the unpacker to write relative to that descriptor instead of to the name, so the extraction cannot slip onto the lower disk after the check passes. That means `SevenZipEntpacken` gains a parameter for the descriptor, and `TArbeitsordner` has to expose the descriptor and the comparison. Both of those still need writing and checking.

I wrap the check in a local lambda that logs "Zielverzeichnis %s ist nicht mehr vorhanden (Laufwerk entfernt?)" and its English counterpart, calls `unvollstaendig()`, and reports true. I call it at three points:
- Before unpacking.
- Before the file checks, but only when `ok2` still holds, since an already failing run takes its existing path.
- After the check loop and before clean-up. Clean-up removes this build's own files by name, and it must not touch whatever sits below the mount point.

A second run on a work folder that another run is already using should be told exactly that. It should not get the generic failure, or a misleading symlink message. So the busy case is checked first, ahead of `IstVerweis`. How "in use" is detected, probably with a lock held by the open folder, lives in the work folder class and needs a look there.

Tests should cover three things. First, unmount a private tmpfs at the target while the first part is still downloading (throttled by the test server). The log should match a successful run for its first five lines and then end with exactly the "nicht mehr vorhanden" line and "Neuer Stick wurde unvollständig entzippt". Nothing should exist below the mount point, and no shell should be opened. Second, start two windows on one target, with the second triggered once the first is downloading. The second must stop at once with its line, and the first must complete. Third, a read-only target should report the reason the folder could not be made, in both languages.